When someone hovers over a bar in the sales-at-a-glance window's daily chart, the tool tip should tell them everything about that bar: the solar date, the shop it belongs to, the day's sale amount formatted the way the program shows money, and how many proformas made up that amount. The demo test should hold this in place so the tip's content cannot quietly regress.

The demo test already checks that the window draws a series per shop, fills the grid with two rows and spans the whole solar month. It does not yet look at what a bar says when hovered. I want it to check the chart's tool tip against the form's main dataset, using mainQ with the per-day fields from SalesGlanceLogic::dayAmountField and dayCountField. The tip text probably has to be built, or extended, where the chart gets its series from the form; I still need to look there, likely in DailyChart or SalesGlanceForm. Zero days are skipped because their bars say nothing useful, so the test takes the first day of the first shop with a non-zero amount. Note that toolTipText takes a zero-based day index, so day d is index d - 1.

Rather than hard-coding text, the assertions build what they expect from the program's own helpers. The tip starts with SolarDay for that date, contains the series name, contains the amount as FormatNumber gives it with ",0.", and ends with the count as a whole number. That pins down the order at both ends without tying the test to separators or wording in the middle. It also needs the DisplayFormat header. If the demo data ever had no sales for the first shop, the loop would check nothing, but the chart is already asserted to be non-empty.